The resource packer, kelmora_pack, builds the drill's archives with a writer that lives under the tests' support code. A shipped tool should not depend on test scaffolding. The writer should become a proper part of the archive library, usable by the packer, tests, benchmarks and fuzzers alike.

Today kelmora_pack includes "tests/support/archive_writer.h" and calls arc::test::pack_folder with an arc::test::WriterOptions set to version 6 with compression. It packs the "se" and "image" folders under the stage folder given on the command line. That makes the product's build reach into the test tree for its only archive producer. I am moving the writer into the archive library as "archive/writer.h", in namespace arc::writer. The packer then names arc::writer::WriterOptions and arc::writer::pack_folder. Its behaviour stays the same: the same options, the same two folders, the same usage and error messages.

Every other caller of the writer has to follow. The fuzzer, the benchmark and the sound test switch to the arc::writer names. The test support headers that live inside namespace arc::test pull in arc::writer with a using-directive, so test bodies keep compiling unchanged. I could have kept arc::test as an alias, but that would leave the product depending on a test-named namespace. The writer's header comment also needs rewording so it describes a shared producer rather than a test helper. The build files probably need updating so the writer is compiled with the archive library; that still needs checking. A packer run on a stage folder should still produce archives that the reader opens.